A calibration run can end with NaN or Infinity in its results and say nothing about it. The protocol's pass blocks may show parameter values, calculated heads, residuals, the sum or mean of squared deviations, the Marquardt lambda or the deviation figures as not finite, for example after an extreme lambda factor or a huge observed head. Only a count of flow-field values beyond single precision is reported. At the end of the run, the user should learn from which optimization pass the protocol shows such values and which quantities they are. The flow-field file's non-finite values should be reported too.

Today calibrate keeps a single int, field_beyond_single, from write_flow_field. At the end it passes that to warn_beyond_single for the flow-field file, and model_beyond_single for the .NEW model. Nothing looks at what goes into the protocol. A pass block can print NaN or Infinity for a parameter, a calculated head, the ssd, msd or lambda, and the run still ends with only the precision warning. A plain count of values beyond single precision probably does not say whether the flow field holds values that are not finite at all, so the user cannot tell an overflow from a rounding matter.

For the flow field I change write_flow_field to return flow::NotFinite instead of an int. I pass it to flow::warn_not_finite, which the flow program uses too, so both programs word the warning the same way. The flow program calls it with false; here I pass true, because paramfit writes this field in mostly single precision and the wording should probably cover the values beyond single as well. The .NEW model keeps warn_beyond_single unchanged.

For the protocol I need to know what each pass block actually printed. A new not_finite_shown(s, values) next to the protocol writers checks the same quantities in the order they are shown: the parameter values of the groups that take part, calculated heads, residuals, ssd, msd, lambda, the largest and smallest deviation, and the mean deviation. In calibrate a note_shown lambda runs it after each pass's statistics, with s.par_shown, since that is the vector the block printed. After protocol_results on the converged path it runs with s.par. It records s.iter as shown_from only the first time, and it adds each quantity name once, keeping the order of first appearance. I could check each value as it is formatted, but that would spread the bookkeeping across every writer. Checking the State after the block is simpler and matches what the block printed.

Some edge cases. If no block shows a non-finite value, shown_from stays 0 and no protocol warning appears. The pass limit path has no results block, so only the pass blocks count there. The list is joined as "the X", "the X and the Y", or "the X, the Y and the Z". The warning goes to the protocol file, model_stem plus ".PRF", with line 0. The flow-field warning still comes after prf.close(), once the stop handler has been cleared.

A test should reach both triggers. A lambda factor of 1e-308 should make lambda infinite at the first accepted step. An observed head of 1e300 should make the squared deviations infinite. The test should pin the exact warning text, including the pass number and the list of quantities. It should also check that the flow-field warning appears when the last model run leaves an unusable field, and that runs whose values are all finite get no new warning.